The exports test hands `rw_engine_open` a pointer to a plain local int as its "window". That worked while ombra ran a placeholder device. Now ombra gets a real OpenGL device, and its device draws into the host's window, so a fake handle is no longer enough. The test should give both libraries a real GL window, and it should fail with a clear message when no display is available, not crash or misbehave.

Today the loop over ombra and lucet declares `int window = 0` in each pass and passes `&window` to `rw_engine_open`, expecting 1. In the backend table, ombra's system handler is moving from `placeholder::system` to `gl::system`, with `gl::after_start` and `gl::after_camera_begin_update` hooks. Once that happens the open call probably treats its argument as a real window with a GL context behind it, and a stack int will not hold up. The fix is to create one window before the loop with `platform::create_gl_window("exports test", 64, 64, false)` and pass that same handle to both libraries. One shared window matches how the host works. Creating a window per pass could also work, but the test only needs a valid window, and one keeps setup simple. I make the window check an ASSERT so the test stops early, and I report `platform::window_error()` so a headless machine gives a readable reason.

The window has to outlive both libraries' `rw_term`, so I call `destroy_gl_window` after the terminate loop and not inside it. The test needs the `platform/glwindow.h` include, and probably also links against the platform library. The existing expectations should hold: open returns 1, start returns 1 and zeroes `out`, and ombra's texture-memory queries still answer -1, since that backend entry stays nullptr. That -1 is worth keeping as a check that the real device has not changed those answers.